The session player's question card needs the same sheets the question bank card has: report, notes, favourite lists, hide/show and custom answers. The player has to keep each page's changes on its own, not in the card. Today the card state assumes a bank card. In the player, ticking letters in the custom-answer editor should set the card's type label (QCS for one letter, QCM for more) right away. The editor should show that label. Saving a custom answer should tell the user it takes effect in the next sessions, because the running session keeps the record it loaded.

Today QuestionCardState holds its own copies of a question's user fields: note, note and attachment flags, reported, hidden, custom answers, custom type and favourite lists. It fills them from the question it is given. toggleLetter works out a label from the type in force and refuses anything that is not QCM or QCS. save sets m_customQuestionType from the saved answer, choixSimple for one letter and choixMultiple for more, or back to the question's type. editorTypeLabel follows how many letters are selected. That suits a card in a list. The session player, though, needs one card state reused per page, and the player stores those changes itself. So the card must be able to hand out its copies and take them back from the page's snapshot. It must also behave in a slightly different way when it sits in a session.

I'll add a forSession property, exposed to QML and notifying through inputsChanged like the other inputs. I'll also add a small Copies struct with defaulted equality. With copies() and setCopies(), plus setListesFavoris, the session state can move a page's values in and out and compare them cheaply. A flag is better than subclassing, because the differences are few and local. In session mode, each toggle that leaves letters ticked sets m_customQuestionType straight to "QCS" or "QCM", which is a label and not a type code. That is why toggleLetter has to read m_customQuestionType as-is when a custom answer exists and forSession is set, and not pass it through questionTypeLabel. For the same reason save must leave the type alone in session mode. editorTypeLabel shows the custom label once letters are selected, and otherwise the question type's label. When a non-empty answer is saved in a session, the card shows a toast with nextSessionsNotice, because the session's record stays as it was loaded. I'll also add an isShowingPhoto flag so the player can tell when the notes sheet stepped aside for the photo viewer. Its setting still needs wiring in the notes flow.

Edge cases: un-ticking the last letter leaves the previous custom type in place, since the update only runs when letters remain. Saving an empty answer shows no notice. setCopies and setListesFavoris emit changed without comparing values. The session state listens to changed to take the copies back, so it must not loop by writing them back in.

Tests in the player suite should pin down a few things. Each sheet opens with the card state as its context and forSession true. A report with blank text is refused, while a real report is trimmed and stored per page while the session's record is left untouched. The clock stays stopped until the sheet closes. Toggling letters sets QCS and then QCM. A saved answer raises the next-sessions toast.